Several loops and conditionals in the effect tests leave out braces around a single-statement body. This happens in the finite-sample check, the search for the loudest sample in the shot test, and the low-frequency scan in the brick puff test. Unbraced bodies break the project's style and invite bugs: a second statement added later can silently fall outside the loop or branch. Every such body should be braced, with test behaviour unchanged.

In this test file, three places use unbraced bodies. The StartAndEndOnSilenceWithoutOffset test loops over the samples with a bare ASSERT_TRUE(std::isfinite(v)). The shot test finds the loudest sample with a for containing a bare if that updates loudest. The brick puff test scans 60 to 120 Hz in steps of 10 with a bare std::max update of low. Each works as written, but the nested for/if in the shot test is exactly the kind of construct where a later edit can change which statement belongs to which scope. The synth sources, Probe and the SoundChecker tests carry the same pattern and are being brought in line together, so the rule applies across the project rather than to one file.

I add braces around each body and change nothing else: same bounds, same comparisons, same assertions. That includes the strict > in the loudest search, which keeps the first maximum. I leave the range-for with ASSERT_TRUE as a loop and do not rewrite it with std::all_of, because that would change the expression the failure message reports. A formatter or linter rule could enforce braces, but that is a separate decision. No new test is needed. The existing effect tests should pass exactly as before, and that is the check that the edit only changes formatting.